The threaded timer cannot be destroyed from inside its own OnTimer handler. Freeing a one-shot or self-cancelling timer from its tick is a normal pattern, but today the destructor would wait on a thread that is still mid-tick and then tear down state that thread uses. Destroying the timer in its handler should work: the tick finishes and the timer thread then ends by itself. Code that only needs the thread-priority enum should also be able to use it without pulling in the timer. The header should say when construction can fail and what SetAllowZero actually does.

Right now all timer state lives directly in TThreadedTimer: the mutex, the condition variable, the wakeSignalled, enabled, allowZero, destroying and terminate flags, the interval and the priority. The member ThreadLoop and Tick functions work through `this`. The destructor stops and joins the thread. If that destructor runs inside OnTimer, the thread is probably still waiting for the handler to return, so the join likely cannot finish. Even if it did, the mutex and flags the thread touches would die with the object.

I want the thread to stop depending on the object's lifetime. I'll move all of that state into a private Shared struct held by a std::shared_ptr. ThreadLoop and Tick become static, and the thread keeps its own reference to Shared. When the destructor runs outside a tick, it still disables, terminates and joins as before. When it runs inside the timer's own tick, it must not join. Instead it marks termination, releases its reference and detaches, and the thread finishes on its own once the tick returns. I considered keeping the members and just skipping the join when the destructor runs on the tick, but the thread would still read freed members, so the state has to be shared. Tick also takes a generation number. A tick posted before a disable, an interval change or a destroy can then recognise itself as stale and do nothing, which matches the "serving a pending tick, which does nothing" promise.

TThreadPriority moves to its own header so other serial code can share it. Every user of the enum needs to be checked to confirm it still compiles through the new include. The constructor now starts the thread right away, so a failure to create it surfaces as std::system_error from construction, and I'll document that. SetAllowZero only changes anything right away when Interval is 0, and I'll document that as well.

Tests should pin down the following. Deleting the timer inside OnTimer returns, and OnTimer is not called again. A tick still pending when an ordinary destructor runs does nothing. Disabling and then re-enabling does not deliver a stale tick. Toggling AllowZero with Interval 0 starts or holds ticking, and toggling it with a nonzero interval leaves the running wait alone.